The long header comment on the whole-file writer restates, case by case, how each file is put in place: the temporary, rename or exchange, writing in place with a backup, devices, locks, held stops and the journal. The journal code's header and the implementation repeat much of the same in their own words, so the three accounts drift apart whenever behaviour changes. The header should keep only what is particular to it and point to one shared definition of the terms "file set" and "written in place", so a reader finds a single account that stays true.

Today the header opens with a long account. Each new content goes to a locked temporary, and the comment lists what happens for each kind of thing at the path: nothing or a plain regular file, a multiply linked or odd regular file, a device, FIFO or socket, a folder, an unwritable file. It then covers the locks, held stops, folder settling and journal rollback, and ends with a usage sketch of FileSet. The comment on write_whole_file also repeats how links are followed and how `wait_limit_seconds` below zero means waiting without end. Most of this matches what the journal header says about backups and the commit point. The `Way` enum in the implementation also points back here with "see file_set.h".

I want one place for this, the glossary, under the terms "file set" and "written in place". The journal header will point to "journal", "backup" and "writer's own" there, and the `Way` comment will point to the glossary too. In this header I keep what a caller has to know without leaving the file. A folder gives EISDIR. A file the caller may not write gives EACCES and is left untouched. Each folder is settled when a file is added and again at the commit, before anything of this write is made. I could keep a shorter version of the case list here, but any copy is exactly what drifts, so I drop it and the usage sketch.

For write_whole_file I say it writes as a FileSet of that one file would, and I keep the one error a caller can act on: FileError EBUSY naming the folder when the wait for its lock runs out. The rule for negative wait limits probably belongs with LockWait's own documentation. I need to check that it is stated there, and that the glossary entries cover link following, mount points, held stops and the no-room-for-backup case, before the text goes from here.

Nothing in this header changes behaviour, so there is no new runtime test for it. What is worth pinning is that every quoted term the headers name is actually defined in the glossary, perhaps with a small documentation check, so a later rename does not leave a dangling reference.